The program's startup and menus have several rough edges. Choosing Help in the opening question just makes a new document, and items in the Help menu do nothing. The Large graphs menu item toggles its setting, but its check mark does not always follow. A long command gives no busy cursor, so the program looks frozen. The command line takes only a script option and a file, silently treating anything unknown as a file name, and offers no usage text. Help should open help, the menu should show the real state, long work should show a wait cursor, and bad arguments should be reported.

Today appl_main walks argv by hand: "--script" followed by a value sets the script, and every other argument overwrites the file name, which is then ignored with (void)file. A mistyped option becomes a "file" with no message, and there is no way to ask for usage. I want the parsing done by a separate command-line parser that gives back the script, the file, a help request and an error message. On an error I print "corvandile_veza: " with the message, then the usage text, to stderr, and return 2. On a help request I print the usage to stdout and return 0. Both happen before QApplication is built, so asking for usage needs no display. The file stays unused for now, as the comment about document commands says.

In startup_question, button 2 (Help) shares a branch with New and calls doc_new, a placeholder. It should start help instead, so I split the branch: 0 makes a new document, 2 starts help, 3 exits. The Help menu has the same gap. Menu ids encode their menu as id / 1000 - 1, so in dispatch I send any id whose menu is HELP_MENU_ID0 to the help handler with id % 1000 as the item. It has to come before the "if (!w_mp) return" check, because help must work when no window is open, for example straight after the startup question.

LARGE_GRAPHS_ID currently just flips large_graphs_q_. The action's own checkable state and the flag can drift apart, for example when the command arrives through shell_menu_choose from the script driver rather than a click. So I move the toggle into a small function that flips the flag and then finds the action in its menu (cmd_menu_ps_ at LARGE_GRAPHS_ID / 1000 - 1) whose data equals the id, and sets its check to the flag. The check then follows the flag however the item was chosen. I am relying on cmd_menu_ps_ holding that menu at that index, which I still need to confirm where the menus are built.

For the busy cursor, I call wait_cursor_show in shell_menu_choose after the enabled check and just before dispatch, so a disabled item never triggers it. The idle loop calls wait_cursor_refresh on each pass, which probably clears the cursor once control comes back. The view does the same after a mouse release that leaves a command for the loop. Tying the cursor to idle avoids pairing every show with a hide on every exit path, including the catch that reports an Err.

appl_icon also leaves this file. The drawing of the sigma icon belongs with the other icon code, so this file includes its header and keeps calling it. I need to check that the new location still has the canvas and font helpers it uses. The new includes are cstdio for the fprintf and fputs calls, plus the help, icon, command-line and wait-cursor headers.

Tests should cover the command line: an unknown option gives exit code 2 with the program name and usage on stderr, a help request gives exit code 0 with usage on stdout, and "--script" with a value still runs a script. Through the script driver I would check that choosing Large graphs twice leaves the flag and the check mark matching each time, that a Help menu item works with no window open, and that the startup Help button does not create a document. The driver's "cursor" print lets a test see the wait count go up after a menu choice and the cursor stop being a wait cursor after idle.